The averaging background synthesizer is slow in steady use. Each time a background is requested, it walks every frame in the history and sums them again, even though only one frame came in and at most one left since the last call. With long histories and large frames, this per-synthesis cost dominates the one-frame-in, one-background-out loop. I want its cost to scale with the frames that join and leave, not with the history length. The output must stay bit-identical to today's truncated mean, including when the history is shortened or reset.

Today `BackgroundSynthesizer_Average::CalcRows` builds its reciprocal table and then sums the valid samples of all n queued frames for every output pixel, in chunks of 16-bit or wider lanes. It divides with a 40-bit reciprocal multiply. Nothing survives between calls except the scratch reciprocals. Meanwhile `BackgroundSynthesizer_Buffered` drops frames silently in `Trim` and `Reset` and adds them in `Append`. No subclass can learn which frames changed, so the work is repeated from scratch every time.

My plan is to let the buffered base tell a subclass about each frame that joins or leaves the queue. I'll use two virtual hooks with empty defaults. They are called when `Append` queues the frame, and for each head frame removed in `Trim` and `Reset`. The averaging class then keeps per-pixel `uint32_t` sums for each of the three colour planes, plus one count of valid samples. It adds when a frame joins and subtracts when one leaves. A sample counts when its alpha is 255 or there is no alpha. The same masking on both sides makes removal the exact inverse of addition. That relies on a queued image not being altered while it sits in the queue, which I should confirm for `ShareImage`.

One count serves all planes only because validity comes from alpha alone. I also want one rectangle for all of them. So the totals stay valid only while every frame's planes, alpha included, share the extent of the first frame, and the colour planes that are present match. Anything else marks the totals invalid and the old path takes over. A frame count goes up and down regardless of validity. When it reaches zero the state resets, and the next joining frame starts fresh, so a mixed-size episode heals once the queue empties. I chose this over keeping partial per-extent totals because the common case is a fixed camera size, and the fallback already exists and is correct.

`CalcRows` uses the totals only when they cover the job. That means they must be valid, the frame count must equal `job.n`, the extent must match, and every requested plane must be present. The totals are indexed by image plane, but `RowJob` only carries output slots. So `RowJob` needs a `plane[]` field filled in `BackgroundSynthesizer_PixelWise::SynthesizeBackground` and also in `SimpleMedian`, which builds its own job. The division reuses the reciprocal table, so I'll pull its construction into a small helper shared by both paths. Counts never exceed n, so the table indexed up to n suffices. Pixels with no valid sample get the plane's unknown value, and `outAlpha` becomes 255 or 0 from the count. The existing early branch that defers to the base `CalcRows` stays ahead of all this.

The per-row update masks 16 bytes by alpha, widens them into four `uint32_t` vectors with SSE unpacks, and adds or subtracts. A scalar tail handles widths that aren't a multiple of the lane count. Sums are 32-bit, well beyond 255 times any count the reciprocal is exact for.

The plain-computation test should pin down the hard case. Midway, shortening the history drops many frames at once through `Trim`. Restoring it lets later frames refill. A check at exactly that point and later ones catches any leak in the subtract path. I'll also add a benchmark that shares one frame and synthesizes once per iteration, since that is where the saving shows.